The football window's progress line and tip hint are shown by a note widget of their own that lives with the football code. Meanwhile, the window's file name field uses the shared label from the common widgets. These lines should show text the same way as the other labels, with one label type kept in one place instead of two that do much the same job.

Right now the panel header forward-declares WrappedNote and holds LFortschritt and LTippHinweis as WrappedNote pointers. The panel builds them with an object name, a line count (kProgressLines, kHintLines) and a parent. The shared ElidedLabel in the common widgets is already used for LDatei2. To replace the football-only widget, ElidedLabel has to take a line count as well. So every existing caller of ElidedLabel needs a look. LDatei2 gets an explicit 1, which keeps its single line, and other call sites probably need the same. Once nothing uses WrappedNote, it can probably go, but first I need to check for remaining users.

In this header, only the forward declaration and the two member types change. The panel source switches its include to the common header. Tests that look the widgets up by type and object name must search for ElidedLabel. They should still confirm the progress text's start and its stop-button sentence at the end, and the hint's text, since full text() has to survive eliding.